Every error today carries the same fixed "$module" value, so an error raised by the kivod service is indistinguishable from one made in a client tool. Each program should be able to name itself in its errors. An error read back from bytes should keep the sender's module name rather than the reader's.

Right now ModuleOnly answers the "$module" field with the compile-time constant kModuleIdentity. That means every process stamps the same name. Usage messages are already being stripped of their hand-written "KIVO:" prefixes, so the module field is probably meant to say which program raised an error. I am keeping kModuleIdentity as the default. A process-wide identity lives in an atomic pointer and is read through ModuleIdentity(). SetModuleIdentity(nullptr) falls back to the default. The stored pointer must outlive every error that reads it, so callers should pass string literals or static strings.

The test pins down three things. First, an error made after SetModuleIdentity("kivod") reports "kivod". Second, its byte form, read after the identity is restored, still reports "kivod", so the decoder has to keep the peer's field and not re-derive it. Third, a fresh local error reports kModuleIdentity again. The test restores the default so that later tests are not affected.